The forward targets in the [Forward] section of the configuration file can be changed today only by editing the file by hand. The options dialog offers no way to see them, and nothing in it puts a new list in force while the program runs. I want a "Forward" tab in the options dialog. It should list the targets, let me add, edit and remove them, and send a test event to the chosen one. Apply should put the list in force and write it to the file. Cancel should drop the changes. An unreadable address should be refused with the reason shown.

The options dialog has Global, Sounds and Colors tabs. They are filled from settings and from the profile file, and Apply writes the changes back through ProfileStore::update. Forwarding is set up in main by startForwarding from the profile path. It runs only after the options config has been built, so nothing in the dialog can reach the forwarder. That ordering is the main reason a Forward tab cannot work as things are. The config needs two new callables: applyForwardTargets, which puts a list in force, and testForwardTarget, which sends one Information event and reports back through a done callback. main must create the forwarder before building the OptionsConfig so both lambdas can capture it, and both must do nothing when there is no forwarder, as in history mode. Because startForwarding now runs before window.show(), its warning about bad targets should wait for a zero-length timer, so the box appears once the window is up.

I keep the tab in its own widget, ForwardTab, with a separate ForwardTargetDialog as the editor. The alternative is to build it inline like the other create*Tab helpers, but the list, the editor round trip and the test result are enough state to justify a class. The dialog then only asks whether the tab changed. The editor opens without blocking. That keeps the dialog's flow simple, and it lets a test type into it and press OK without a nested event loop. In fill() I parse the profile once and use it for both IniGrid and forwardTargetsFromProfile. clearMarks() also clears the tab's mark.

In apply() the targets are handed on and written only when the tab reports a change. That way an Apply that did not touch the Forward tab leaves the [Forward] section alone. The write goes inside the same profile.update lambda as the other settings through writeForwardTargets, so other keys and comments survive as they do for the other sections.

The edge cases I care about are these. An address that can't be parsed must keep the editor open and fill lblError rather than silently dropping the entry. Deleting the stray character must make the same editor acceptable. A new target should land at the end of the list and become the current row, so Test applies to it right away. Test must go through the config callable so the fixture can record it instead of touching the network. Cancel must not call applyForwardTargets or write, and reopening must show the file's list again.

In the test fixture I give optionsConfig both callables. One records the applied list in forwardTargets. The other pushes the target onto tested and answers with a fixed sentence built from target.url(). That needs the forward_target header plus QListWidget and QTabWidget.

The new test should pin down several things. The last tab is titled "Forward". The file's two targets fill lstTargets, and the second row reads "tcp://b:601  (Critical and above, local0)". A bad address like "tls://logs:6514x" is refused with a reason, then accepted once corrected with a level and a CA file. Test records exactly that target and shows its result in lblTestResult. Editing the first target's facility and removing the second both survive Apply. The applied list matches what forwardTargetsFromProfile reads back from the file with no problems, and the file contains "Target2=tls://logs:6514". A removal followed by Cancel leaves both the file and the applied list unchanged, and reopening shows two rows.